The image and filesystem checkers each keep their own private copies of the same small helpers: a power-of-two test, a rounding-up division and a table-entry naming function. The VHD/VHDX check has its own copy of the first two. These copies can drift apart and make the code harder to read. The ask is to remove the duplicates from the VHD/VHDX check and use the standard library or a single shared definition instead. Which block sizes and table sizes are accepted or refused must not change, and neither must the refusal texts.

Today the VHD/VHDX check defines IsPowerOfTwo and CeilDiv in its own anonymous area. The VMDK, QCOW-style, NTFS and filesystem-probe code carries near-identical copies, and the probe's copy takes a 32-bit value instead of 64-bit. IsPowerOfTwo is used twice here. ReadMetadata uses it to accept a VHDX block size only from 1 MiB to 256 MiB. CheckVhdImage uses it to accept a VHD block_size from kVhdSector to 256 MiB. CeilDiv is used where max_table_entries is compared against the disk size divided by the block, rounded up.

For the power-of-two test I'll use std::has_single_bit from <bit>. It returns false for zero, just like the hand-written `value != 0 && (value & (value - 1)) == 0`, so every refusal stays the same. One catch is that has_single_bit only accepts unsigned integer types. In CheckVhdImage the block is already cast to std::uint64_t, but I still need to look at the type of metadata.block_size. If it is signed, the call won't compile. CeilDiv has no standard equivalent, so I'll move it into the shared image-check header next to ImageCheckError, along with Entry, which the VMDK and QCOW checks also duplicate. I'll make both inline so each translation unit can include them without a clash. I also need to confirm that vhd_check.h, or something it includes, actually brings that header in, so the call to CeilDiv in CheckVhdImage still resolves to the shared definition inside namespace disk.

Behaviour shouldn't move at all, so tests should pin down the boundaries. A zero block size, a non-power like 3 MiB, and 512 MiB should be refused. Exactly 1 MiB and 256 MiB should pass for VHDX, and kVhdSector should pass for VHD. A max_table_entries one short of the rounded-up count should be refused. The refusal texts should stay the same.